Pressing Connect on the connect page freezes the whole application until the printer answers or the link gives up, because the exchange runs on the UI thread. While it runs, a second press can start another exchange. When a connection fails, the notice does not put the focus back on the field that caused it (user ID, password, serial port or printer address). The page's texts cannot be translated. Pressing Enter in the user ID or password field should connect, not close a window. The page should stay responsive, accept one attempt at a time, and point at the faulty field.

Today CConnect holds a reference to one broad HubServices object and calls everything through it: reading settings, setting the connection mode, opening the serial port, reading the configuration, showing notices, enabling the menu and main window, switching pages. In onConnect, serial mode calls openSerial, then readConfiguration, then closeSerial, one after another. WLAN mode calls readConfiguration and then closeModule. All of this runs on the UI thread, so the event loop stops for as long as the link takes. Nothing stops onConnect from starting again either, because the page stays enabled. failWith takes a raw C string and passes only the text to showNotice, so the notice cannot say which control it concerns. The switch in actOnReadResult takes an int and falls into a default branch.

The freeze comes from the blocking exchange, so the exchange has to leave the UI thread and the page has to wait for it. I will pack the inputs into a request: mode, serial port, user ID and password. The session starts the exchange and calls back with an outcome. Before starting, the page disables itself. If the start is refused, it enables itself again. onConnect also returns early when session_.exchangeRunning() says one is already in flight, which closes the double-press gap. The page could be destroyed before the callback arrives, so the lambda captures a QPointer to the page and does nothing when it is null. I prefer this to a signal connection because the hub already delivers its job results through its own message table. A plain callback keeps the page free of any knowledge of threads. Opening the port, reading and closing all have to move into the hub's job along with the exchange. The page only interprets the result.

Messages the link produced during the exchange used to appear while it ran. They now come back in the outcome and are shown first, so the user sees them in the same order as before. Then either the port failed to open, or the read result decides what happens. The serial-open failure is reported only when portOpened is false. In WLAN mode the hub presumably always reports that as true, and I need to check that. resetFirmwareProgress still runs at the end, as before.

For focus, failWith now takes the text and a field id, and passes control(field) to showNotice, which gives the focus back to that control when the notice is dismissed. A wrong user ID points at IdUserId and a wrong password at IdPassword. A plain failure points at whichever link field the mode uses: the serial port combo in serial mode, the address control otherwise. I will make the switch take the ReadResult enum and list Failed explicitly instead of using default, so the compiler warns if a case is missing.

While I am in here, I will split the single hub dependency into the narrow interfaces the page actually uses: notices, settings, session and navigation. I will route every user-visible string through tr(). I will also attach Enter in the login fields to the Connect button, so Enter connects without closing anything. The header needs the four reference members, linkField, onExchangeDone, and the new failWith signature. Window lookup becomes the free registeredWindow with WindowRole::SystemPage. The hub has to expose services() and implement startConnect and exchangeRunning.

Tests should check several things. A fake session should show that Connect disables the page and a second press starts nothing. Destroying the page before the callback must be harmless. A refused start must re-enable the page. Link notices must appear before the result notice. Each failure must pass the right control as the return-focus target, including the serial port on a port-open failure. The service-code path must still run the WLAN test without any exchange.